The small printer picture on the print spot, like the other hand-drawn pictures across the program, is painted into a plain pixmap of the bare size. On scaled, high-density screens it probably comes out soft or blurry. It should stay crisp at any display scale, matching the other drawn pictures.

Today printerPicture builds its QPixmap directly from the requested size, fills it transparent and paints an antialiased printer on it. That pixmap has one device pixel per logical pixel, so on a scaled display Qt probably stretches it and the lines blur. The other drawn pictures in the program are moving to one shared helper in platform/Canvas.h that creates the drawing surface. I will use the same helper here, including its header, and leave the fill and painter setup alone. Using one helper rather than setting a device pixel ratio in each function keeps every picture consistent.

The helper probably returns a pixmap whose real pixel size is larger than the logical size. Elsewhere, pm.rect() and pm.height() are being replaced with the logical size for that reason. I still need to check whether the rest of printerPicture reads the pixmap's own geometry and switch it to the passed size if it does. A test should check that the picture's logical size equals the requested size at scale factors above one, and that the printer still fills the same area.